The soak test fails whenever it is built with AddressSanitizer. It judges leaks only by resident memory, and under the sanitizer the resident size keeps creeping up even when the program holds no extra heap. So a long sanitized run goes past the 2048 kB resident tolerance and reports FAIL with nothing leaking. I want the soak to still catch real heap growth in both kinds of build, without false alarms under the sanitizer. Its output should also make clear which memory figures were actually held to a limit.

Today the soak takes a descriptor count and a resident size once, after the warm-up transaction. It takes both again at the end. The run counts as flat only if the descriptor count is unchanged and the resident size grew by no more than rssToleranceKb, which the header comment gives as 2048 kB. The progress lines every 10000 transactions print only fds and rss_kb. Resident size is the only memory signal there is.

Under AddressSanitizer that signal drifts by itself, at about 0.3 kB a transaction, while live allocations stay level. Freed blocks go into the quarantine and come back at new addresses, and the shadow memory grows with the address range in use. Over a long soak this adds up past 2048 kB, and the test reports FAIL for something that is not a leak. Raising the resident tolerance would just hide real growth in ordinary builds. Scaling it by transaction count would build a guess about sanitizer internals into the test.

What I want is a second measure: the bytes held in live allocations. Under ASan the runtime provides __sanitizer_get_current_allocated_bytes. I can declare it extern "C" with a weak attribute, so the symbol is null when the sanitizer is not linked in, and its presence also tells me whether I am sanitized. Without the sanitizer, glibc's mallinfo2().uordblks gives the allocated bytes. That needs <malloc.h> and ties the plain build to glibc, which I think is acceptable for a test binary on this bench host. I wrap both in liveHeapKb().

I sample the heap next to the other start figures after the warm-up, and again at the end beside rssEnd. I add heap_kb to the progress lines so drift shows up during a run. Then I print heap_kb_start, heap_kb_end and rss_held_to_tolerance yes or no, so someone reading the output knows which limits were applied.

The new pass condition keeps the descriptor check and rssStart > 0. Live-heap growth must be at most a fixed 256 kB, and the resident check applies only when the sanitizer is absent. A plain build therefore gets stricter, with both checks. A sanitized build drops the resident check but still catches leaks through the heap figure. I update the header comment to explain the two measures and the new tolerances.

There are some edge cases. If the meter port fails to open, heapStart stays -1 and the loop never runs. The run still fails through s.failed, and through rssStart > 0 as before. Dividing by 1024 truncates, which is harmless at these sizes. The 256 kB figure is a judgement, not a measurement. It has to cover allocator caches or lazily sized buffers that settle after the warm-up, so a short soak in each build is worth doing to check the margin.

A test should show three things. A sanitized run of many transactions now passes, with rss_held_to_tolerance set to no. A deliberately leaky change, one that keeps a small allocation per transaction, trips the heap check in both builds. A plain build still fails when resident size alone runs away.